Several lines in the administration-page tests, and in the matching form and terminal-command code, run past the column width the project's formatting now expects. This makes side-by-side review harder, and every formatter pass produces noisy rewrapping. I want these files rewrapped to the narrower width so that the formatter leaves them alone. Nothing else should change. Every expected request body, log line, message-box text and settings file content must read exactly as before. The tests must go on checking the same behaviour with the same expectations.

The test file for the administration pages has several lines wider than the current limit. One is the reset confirmation text inside `ResetAsksFirstAndSendsOnlyOnYes`. Another is the `QStringList` of conversion errors in the number-field test. The network test has the expected body and the expected settings text. Two rows in the big table of `EveryButtonSendsItsFieldsAndLogsInItsPane` are also too wide: the `Button2` row for `/setTaskProcessingResultsAddress` and the `btnWidgetConfig` row. The code was laid out for a wider column. Now that the width is narrower, these lines no longer fit, and a formatter run would rewrap them anyway.

I want the file to look exactly as the formatter would leave it. So I take the formatter's own wrapping rather than hand-picking break points. In the `EXPECT_EQ` calls, the first argument stays on the opening line and the second moves to a continuation line aligned under it. That keeps each expectation readable as "actual, then expected". In the brace-initialised table rows, the break comes after the third element, so the endpoint stays next to the button and pane names. The expected body starts the next line. Rows that already fit, such as `btnScreenSaverTime` with its raw JSON body, stay as they are.

The edge case I care about is string content. The long expected strings are already split into adjacent literals, for example inside `u(...)` and in the form-encoded body that ends with `&subnetMask=255%2E255%2E255%2E0`. Adjacent literals join at compile time, so moving a whole literal to a new line does not change a single byte. I only shift where each piece starts. I do not re-split inside one, so the text within each literal stays exactly the same. Raw strings like `R"({"pass":"58104726","isDisable":false})"` must not be broken at all. The Chinese text in the reset prompt and the settings file must stay exactly as it is, including the full-width punctuation and the `\r\n` separators.

The same width applies elsewhere. The form code that builds the reset `QMessageBox` has to be rewrapped. There the literal gets split at a different point than the test uses, between "人员、" and "特征". That is harmless because both sides concatenate to the same string, but it is worth checking that no character is lost at the seam. Several `runLoggedCommand` calls with one-line lambdas also need rewrapping. So do the `OrientationFields` and `AddressFields` initialisers, the `keepIn` lambda, and the table in the terminal-command test. All of these are layout only. Captures, argument order and the objects passed in stay identical.

I considered shortening long strings by moving them into named constants, which would also fit the width. But that changes how the tests read. Each expectation would no longer show the literal wire format next to the call that produces it. It would also go beyond a formatting change. Plain rewrapping keeps the change mechanical and easy to review.

No new test is needed, because behaviour does not change. The existing tests are the check. Every assertion must still compare against the same request bodies, the same pane contents (`mmoLog`, `mmoLog3`) and the same settings text. If any of them starts failing after the rewrap, that means a literal was altered by mistake. The last step is to run the formatter over the touched files and confirm it makes no further changes.